The event script cannot describe water-level readings the way the data source delivers them. A "water-marks" payload today takes bare levels, with no per-reading timestamp. A "water-status" number maps onto an outdated set of connection states. Scripts should give each mark as time:level, accept a post with no marks, and take status codes 0 to 5 that match the current connection states. Then simulated water-post events look like the real ones.

The parser for "water-marks" now reads a post id, an integer time and a space-separated list of plain numbers. It pushes each number as a WaterMark, which was a double, and fills a count. The header has since changed. WaterMark is a struct with an int64 time and a double level. WaterMarkInfo keeps only postId, a uint32 time and the marks. Status now runs Connected=0 through Error=5. So the old parser no longer compiles against these types, and the old parser would also mislabel statuses. I take each mark as "time:level" and split on ':'. If there are not exactly two parts, I throw a BadValue naming the mark. Otherwise I reuse Words on the joined parts to get the integer time (non-negative, up to int64 max) and the level. The header time is bounded to the uint32 range and cast. I read the marks with text(2, true), which probably makes the trailing list optional, so a post with no marks parses to an empty vector. I update the usage hint to "[time:level]...".

For status, I bound the integer to 0..5 and say so in the hint. Tests pin down several things. Two marks with their times and levels, including a negative level, must parse. A post with no marks must give an empty vector. Code 2 must now mean WrongParameters.